The encoder code that chooses and writes a plane's prefix-code table spells the number of coded symbols as a bare 16 everywhere: in array sizes, in loop bounds, and in the `SymbolCounts` alias. The format already names this count alongside the prefix-code tables, so the encoder should use that definition, not repeat the literal. Today nothing ties the encoder's 16s to the format, and a reader cannot tell a symbol-count 16 from any other 16 (the quantiser loops also use 16). Encoder output must stay exactly the same.

Right now `Ranking`, `orderCost`, `leastCost`, `bestListForm`, `bestMergeForm` and `withIndices` all work on `std::array<std::uint8_t, 16>` and loop `j < 16`. The header declares `SymbolCounts` and the `order`/`indexOf` arrays of `CodeTable` with the same literal. Meanwhile `zet::prefixCodes[table][j]` is indexed up to 16 without anything tying that 16 to the format's table width. The format constant `zet::kPrefixCodeSymbols` already exists next to `kPrefixCodeTables`, and this code already uses the latter. So the fix is to use the symbol count from the format in the same way.

The header includes `prefix_codes.h` only partway down, after closing and reopening the namespace, just before the `writeSymbol` template. Since `SymbolCounts` and `CodeTable` will now need `zet::kPrefixCodeSymbols`, that include has to move up with the others, and the split namespace can go. I'll check that moving it doesn't cause an include cycle with the bit writer header. Probably it won't, since the format header shouldn't depend on encoder code.

In the implementation file I'll add one alias, `SymbolBytes`, for a byte per symbol (or per code index). `Ranking`, the `orderCost` parameter, the sorted-lengths table in `leastCost`, and the `merged` scratch array in `bestMergeForm` all hold that same shape, and an alias keeps the signatures readable. I'll leave `CodeTable::order` and `indexOf` spelled out in the header. The alias is local to this file, and exporting it just for two members isn't worth it. Several one-line loops now get longer, so I'll put their bodies in braces on their own lines to keep within the line limit.

There are a few edge cases. The merge-form code pairs `working.order[i]` with `i + 1` in steps of 2, and then merges runs of `2u << depth` up to `kMaxMergeDepth`. That is only correct if the symbol count is even and each run length it reaches divides the count evenly. With today's value (probably 16) it holds, but using the constant doesn't make the code general. I won't claim it does, though a `static_assert` on evenness or power-of-two would be cheap. Ranks and code indices are stored as `std::uint8_t`, which is fine for any plausible count. `sortBits` stays at 64 entries. Whether that still covers the pair bits plus every merge pass at `kMaxMergeDepth` depends on the constant too, and I should check that rather than assume it.

Nearby, the intra and inter candidate loops in block selection also run `q < 16`, but over quantisers, not symbols. Pulling in `quantiser_tables.h` and using `zet::kQuantisers` there makes the two 16s clearly separate. While I'm at it, a few statements over the column limit (the colour-cost estimate and correction, the bundle-order test's failure message, and the `writeTypes` call in the stream writer) get rewrapped. The colour correction splits into a named intermediate with the same arithmetic.

This should not change behaviour, so the key test is that encoded output stays byte-for-byte the same. The existing code-table and stream tests should pass unchanged. It's also worth a test that for a given `SymbolCounts`, `chooseCodeTable` picks the same table, form, list length and merge depth, and that `indexOf` is the inverse of `order` across every code index. Without one, a loop bound that came out wrong would show up only as a mismatch in the stream.